Reading a program stream allocates and frees storage for every PES packet. Releasing a packet throws away its buffer, and the stream layer builds a fresh packet for each read. A scan goes through hundreds of thousands of packets, so this churn is wasteful. A released packet should keep its storage and reuse it for the next packet that fits, and the stream layer should recycle packets instead of discarding them.

Today pes_packet_release assigns a default PesPacket, which frees data_ and sets capacity_ to zero. When recognise reads the length, it allocates whenever length_ > 0. PsLayer::load_next_payload and resume_inside_packet each create a local PesPacket and move it into PesPayloadBuffer::load, so every packet gets a new allocation. I plan to have release reset only stream_id_, length_ and fill_. Recognise will allocate only when length_ > capacity_. store_bounded will refuse to store when capacity_ < length_, instead of checking data_. That check also covers a failed allocation, since capacity_ then becomes 0.

Keeping storage inside one packet does not help much on its own, because the buffer takes the packet away. So load will take a PesPacket& and swap, handing the old packet back. PsLayer will keep a member packet_ for reading. The buffer's clear() still assigns a fresh packet, which is fine. The key edge case is stale bytes: a smaller packet reusing a larger buffer must expose only its own bytes. stored() presumably spans fill_ bytes, so this should hold. The test should pin it down by feeding a 300-byte packet, releasing it and checking that capacity is unchanged and stored() is empty. It should then feed a 10-byte packet and check that the capacity stays the same, the stream id is 0xC2, and stored() equals exactly that packet's bytes after its 6-byte header.